Today the register-handle struct keeps its own copies of board, design and layout, and these copies shadow the fields on the serial port record. Any code path that forgets to sync them can leave the two out of agreement. I want one owner for each value: the record holds board, design and layout, and the handle struct holds only register handles.

Right now `UartRegisters` has `board`, `design` and `layout` fields alongside the port handles, and `SerialPort` has its own board, design and `uartLayout`. In `openPort` and `rebindDesign`, `lookUpRegisters` fills the struct's copies, and then `uartLayout` is copied out of `record->uart->layout`. When the design goes away in `rebindDesign`, the code has to save the layout, reset the struct, and then write board and layout back in by hand. That is exactly the kind of duplicated state that drifts. I'm removing those three fields from `UartRegisters` and having `lookUpRegisters` take only the registers and the design and return the layout, so the caller assigns it straight to `record.uartLayout`.

The null-design branch then just resets the handles, and the record keeps its layout, which matches how it behaves now. `lookUpRegisters` and any other user of `uart->board`, `uart->design` or `uart->layout` probably need updating to read from the record instead, and I still need to check where those are. Tests should cover three things: the layout after opening, that unbinding clears the handles but keeps `uartLayout`, and that rebinding refreshes it.